All of the sheet-drawing code passes a surface and a millimetre-to-device scale factor `k` together through every helper. Some call sites also skip the helpers and talk to the surface directly. `drawGeneralFrame`, for example, sets the font size as `12 * k` by hand. This makes it easy to forget the scale or apply it twice, and every signature carries two parameters that always travel together. I want each sheet to draw through a single page handle that owns the scale, so frame code only works in millimetres and points. The printed output must stay exactly the same.

Today the general frames, the header box and every other sheet drawer take `plat::Surface& s, double k`. They call free helpers such as `printAt`, `lineMm`, `boxMm` and `setPen`, and each of those except `setPen` multiplies by `k` internally. `printAt` has two overloads that differ only by a leading `sizePt`, so a font size and an x coordinate sit side by side as bare doubles. `drawGeneralFrame` also calls `s.setFontSize(12 * k)` directly, which puts the scale multiplication at the call site. The other frames repeat this pattern, and it is where a missing or doubled `k` would slip in.

The fix is to bundle the surface and `k` into one small object that frame code receives by const reference. Its methods take millimetres and points and apply the scale themselves: text at a position, text with a size, font size, line, box and pen. For the sized text I will pass a designated-initializer struct with `.sizePt`, `.xMm` and `.yMm`, so the size can no longer be confused with a coordinate. I prefer this to keeping the free functions and only tidying them. A global or thread-local scale is another option, but it would hide state and break if two pages with different scales were ever drawn together. The methods can be const because the object only holds a reference to the surface.

In this file, `drawGeneralFrame`, both `drawHeaderBox` overloads, and `drawSheetGeneral1` and `drawSheetGeneral2` switch to the page parameter. The raw `12 * k` becomes `page.setFontSize(12)`. The divider loop in the span overload of `drawHeaderBox` changes only the line width, not the style, so a full pen call there would be wrong. I will keep an accessor to the underlying surface for that single `setDrawWidth` call. The style set by the earlier `page.pen(kHeaderEdgeWidthDots, Solid)` carries through the loop as it does now. The `ScoreField` overload keeps its behaviour: it drops the last divider when the score field is hidden. The include of the old drawing header goes away, because the page type's declaration should come in through the existing headers.

Other code has to move with this. The helper definitions become member functions. The English practice pages and ruling code, and the kanji labels and number helpers, need the new signature. The kanji two-test frame currently lists its whole header box as `RuleMm` rules and draws them with `drawRules`. It can reuse the span overload of `drawHeaderBox` with only its own dividers, and `drawRules` can then go. That reuse needs a check. The kanji table draws the outer edges at 6 dots between 15 and 33 mm, and I have to confirm that `kHeaderBoxEdges`, `kHeaderEdgeWidthDots`, `kHeaderTopMm` and `kHeaderBottomMm` give the same geometry. Otherwise that sheet changes.

One edge case deserves care. Any call site that used to pass `size * k` to the surface must now pass the bare size, or the font is scaled twice. I will search for remaining direct `setFontSize` calls on surfaces in the sheet drawers.

A test should draw each sheet against a recording surface at a couple of `k` values. It should then compare the sequence of font sizes, positions, lines, boxes and widths with what the old helpers produced. That includes the header box with the score field shown and with it hidden, and the two-test header.